The CLI help and the usage error for --references hard-code the list of reference families (GOTO, M99P, M97P, G70-G73, G72-G75) in the built-in Czech text and in every translation. Whenever a family is added or renamed, these texts drift from what the program actually accepts. The Czech error message also joins the last two names with "a" where the other texts use commas. The help (commands and options) and the --references error should list every declared family by its short name, in every language, and stay correct automatically.

Today rsDODKAZY, rsHTYPES and rsHREFERENCES spell the family names out literally. NapovedaDavky passes the command and option texts straight to Zalomit, so nothing checks them against the declared families. ZapsatDruhy(TDruhyOdkazu::Vsechny()) already produces the blank-separated short names, and RodinyOdkazu holds each family's Zkratka. Because the names are repeated by hand in both the catalogue and the language file, they can go stale.

I will make the texts take placeholders. The help texts get %1 for the blank-separated names and %2 for the comma-separated ones. NapovedaDavky fills both through Vyplnit from ZapsatDruhy with the default separator and with ", ". The usage error gains %3 for the comma list. Its Czech wording then becomes a plain comma list, so the expected message in the DruhyOdkazuDavky Volba test has to change from "… G70-G73 a G72-G75" to "… G70-G73, G72-G75". The translations in the language file probably need the same placeholders, and I still need to check that. Each help line is filled before wrapping, so Zalomit sees the final text. I also drop the hard-coded ZapsatDruhy expectation in the engine test and check each family's Zkratka instead.

The new test switches to the real language file and runs --help in CZ, EN, SK, DE and FR, plus ES. It takes the span from "--references LIST" up to "--force" and checks that every RodinyOdkazu short name appears in it. It also checks that no '%' is left anywhere in the output, which catches a translation whose placeholders were left unfilled. Finally, a bad --references value such as G99 must exit with 2 and the error message must name every family.